The capture code only knows BGR24, RGB24, YUYV and MJPEG, and the fake camera that its tests run against only offers those four. Many real webcams and capture cards send other formats instead: other 4:2:2 byte orders, NV12/NV21 and planar 4:2:0, 32-bit RGB in various byte orders with or without alpha, and plain greyscale. Those cameras either fail or fall back badly. I want these formats decoded and shown correctly, and the fake camera to be able to produce each of them, selectable from FAKECAM by name, so that each one can be tested.

Today the fake camera header declares enum fakecam_format with four values: BGR24, RGB24, YUYV and MJPEG. The FAKECAM syntax comment lists exactly those four names. The colour description comment says the test pattern's YUYV follows the declared encoding, Rec. 709 for the 709 encodings and BT.601 otherwise. Supporting more formats in the decoder is only half the job. Without a way for the fake to emit each format, none of the new paths can be tested.

I am extending the enum with the packed 4:2:2 orders (UYVY, YVYU, VYUY), the 4:2:0 layouts (NV12, NV21, YU12, YV12), the full set of 32-bit RGB fourccs together with their alpha forms, and GREY. The fourcc names are easy to misread, because XR24 is named by 32-bit word while memory holds blue, green, red and then padding. So I name the enumerators after the fourcc letters, and the FAKECAM string takes the same name in lower case. That gives one rule instead of a second naming scheme to document. Keeping the enum order stable matters, because the fake's implementation will probably index a table by it. The comment on the 32-bit group should say that each appears with its alpha form.

Greyscale raises a colour-description question. V4L2's default quantization rule is aimed at YCbCr, but a grey camera's samples are normally full range. So when quantization is left at 0, grey should default to full range, and the header comment has to say so. The wording "YUYV" in that comment also becomes "YUV", since every YUV layout now follows the same matrix rule.

Tests should cover each new format shown unscaled against the pattern: 4:2:2 and 4:2:0 within a small tolerance, and 32-bit RGB exactly, with junk in the fourth byte. They should also cover padded rows for NV12, YU12 and a 32-bit format, since plane offsets with a stride are where mistakes hide. The colour-rule test should extend to the other YUV layouts and odd frame sizes, where 4:2:0 chroma rounding is easy to get wrong.